One window test checks two Windows versions at once. It switches from NT 4 to Vista halfway through, and it spells out every drive-mapping attempt for each version: six logon failures queued one by one, then the flags of the second attempt on Vista. The retry order per version is the mapping logic's own rule and belongs in that logic's tests. Here the window test should only show that the window's Windows version reaches that rule and that a failed mapping ends in the right error box. Vista should be covered in its own test.

The current test sets NT 4.0 and picks the secure volume. It queues six ERROR_LOGON_FAILURE answers on the fake drives and clicks 1003. It then expects one login prompt, six add attempts and a single critical "Error" box reading "Failed to map drive." After that it switches to 6.1, clears the adds, queues one failure and clicks again. For that second click it expects no login, two adds with the second carrying CONNECT_UPDATE_PROFILE | CONNECT_INTERACTIVE, a success box, and no credential prompt left behind. So the window test re-states the whole per-version attempt schedule, and the Vista half also depends on state left over from the NT half.

The retry order and the interactive fallback are decisions of the credential-mapping code, which I take to be MappingCredentials, so its own tests are probably the right place to pin them. What the window adds is passing the version through and turning the outcome into a message box. I am narrowing this test to NT 4.0 alone and renaming it to say the version reaches the mapping rule. The Vista platform prompt goes to the test that follows it, and a short comment ties the two together.

Queuing six identical failures only restates the attempt count, so I want the fake to answer every add with one fixed ERROR_LOGON_FAILURE. That means the drives fake needs a single default answer in place of the per-call queue. Other tests that still queue distinct answers need a look, to see whether both forms should live side by side. The expected six adds stay as a visible sign that the NT branch ran; if the fake answered failure forever and the rule looped, the count would show it.

The test should still pin one login prompt, six adds, and exactly one box with the text "Failed to map drive.", the title "Error" and the Critical icon. The interactive flags, the success box and the check that no credential prompt lingers need to be kept in the Vista test below, so that moving them does not drop their coverage.